The C++ sources are formatted inconsistently: some long string-building expressions run past the line limit, constructor initialisers and short function bodies are wrapped in different ways, and trailing comments are spaced unevenly. We want the whole codebase to follow one automatic formatting style. That keeps reviews about content rather than whitespace, and it should not change any behaviour.

In `TForm1::cellTyped`, the rename prompt is built by one `QStringLiteral` call with `.arg(before)`, `.arg(users.size())` and `.arg(after)` chained on. The declaration puts the literal on the same line as `const QString question =`, so the line is too long and the `.arg` calls hang at a deep, odd indent. The trailing comment after `bool stillNamed = false;` is also spaced differently from what the formatter produces. Elsewhere, the same style breaks after `=`, moves the literal onto its own line, and indents the chained calls one level under it. I'm applying that here by running the formatter, not by hand-editing, so this file matches the others and stays stable on the next run.

Only whitespace changes. The message text, the order of the `.arg` calls and the `warningYesNo` flow stay exactly as they are, so the rename behaviour does not change. Existing tests should pass unchanged. A formatting check in CI would probably be the right guard against drift, but that still needs a look.